When a job goes to a CUPS queue whose printer is stopped, the user should be told plainly: the printer is stopped, the job is waiting in the queue, and it prints once the printer is resumed. The message should include the administrator's reason for stopping it, or the state keywords if no reason was given. Today the check after submission does not reliably do this, so a stopped printer can look like a successful print. The job must still stay queued rather than be lost, and the report file must still be written.

After CUPS accepts the job, `submit` asks about the queue's state by fetching the destination with `cupsGetNamedDest`. It then reads "printer-state", "printer-state-message" and "printer-state-reasons" out of the destination's option list. If the state string equals the number for `IPP_PSTATE_STOPPED`, it returns a `printError` that names the queue and the reason. If no destination comes back, it returns success.

The weak point is the source of the data. A destination's options are built to carry printing defaults and a summary of the printer. They are probably not a dependable, current view of the state and the administrator's stop message. Comparing a stringified enum against an option value is also fragile. To be sure "stopped" and the reason are what the server reports at that moment, I want to ask the scheduler directly. I'll send an IPP Get-Printer-Attributes request for the queue's URI on localhost and request exactly those three attributes. Then I can read `printer-state` as an enum, `printer-state-message` as text and `printer-state-reasons` as a keyword set, with their real types. I'll put this in a small helper, `queueState`, which returns a stopped flag and a reason, so `submit` reduces to one check.

For the reason, I prefer the state message because that is what an administrator writes when stopping a printer. Only when it is empty do I fall back to the reasons, joining every keyword with ", " rather than taking just the first. If `cupsDoRequest` returns nothing, the helper reports "not stopped". That keeps the old behaviour: the job was accepted, and we simply cannot ask again, so success stands. The response has to be freed with `ippDelete` on the normal path. The error text and the note that the job waits in the queue stay as they are; only the argument changes to `state.reason`.

One edge case to keep in mind: a response that carries an IPP error status simply lacks the attributes. It then falls through to "not stopped", which is acceptable here. The queue name goes into the URI through `httpAssembleURIf` with full coding, so unusual names are escaped there. I still need to check whether the CUPS test setup creates a stopped queue with a known reason. Probably a queue named kavurio-stopped needs to be added and disabled with a message.

The test should print a line to the stopped queue and call `endDoc`. It should then confirm three things. The status is not ok. The message starts with the stopped-printer sentence naming the queue. The message contains the administrator's reason text, "kavurio test queue: stopped", which checks that the message attribute is really read. It should also confirm that the number of waiting jobs on that queue grows by exactly one, and it should cancel them afterwards so reruns stay clean.